Typed durations in the log's record edits are read too loosely and capped too low. Text such as "1:30:00", "1.5" in minutes mode, "1:-30" or "1.5.0" in decimals mode is quietly read as part of what was typed, so a wrong value can be stored. Meanwhile, real Hobbs readings such as 25500:00 are refused because durations stop at 16 bits. A refusal also does not say which field it is about. Typed text should be stored exactly as typed, or refused with a message naming the field, leaving the field unchanged. The same should hold for comments, which must stay on one line and within the code page.

Today a typed duration stops at 65535 minutes, the 16-bit limit. "1093:00" in the flight time is refused with "'1093:00' is not a valid duration", and so is any Hobbs time past that limit. Inside the range, the reader takes whatever parses and drops the rest. "1:30:00" reads as 60 because "30:00" is no number. "1.5" in minutes mode reads as 0, "1:-30" as 30, "abc" as 0, and in decimals mode "1.5.0" and "1.x5" read as 60. None of these is refused, so the user sees a stored value that is not what they typed. The refusal message also omits the field name, unlike the integer refusals such as "'-' is not a valid integer value for field 'STUDENT'".

The 16-bit limit was never a limit of the log; it is only what one device keeps. An instrument can send a Hobbs time of 25500:00, which is 1,530,000 minutes. So I am raising the ceiling to nine digits, 999,999,999 minutes: "16666666:39" is accepted and "16666666:40" is refused. Each part of a duration is now either well formed or the whole text is refused. Hours are read like any typed number. "+1:30" is allowed, but anything negative is refused, even "-0:30". A hexadecimal hours value past 31 bits reads negative, so "$FFFFFFFF" must be refused too. Minutes after ":" must be plain digits, and ones that overflow, such as "0:1000000000", are refused. A decimal fraction must be all digits. Digits far beyond second precision are checked but not counted, so "1.50000000000000000000000000001" still stores 90. Empty text, or a bare ":", stores 0. "1:" and ":45" stay as they read today.

I could keep the parser's own table of cases beside a separate refusal table and a UI test for the out-of-range refusal. Those tables describe the parser in isolation, though, and several of their rows encode exactly the lenient readings I am removing. The behaviour that matters is what the record edit stores. So I am replacing them with a single table that goes through Dbf1FieldSetText. Each row carries the field, the display marks, the typed text, and either the text the field reads back or the exact refusal message. For a refusal, the test compares the raw field bytes before and after, which is stricter than comparing the integer. The parser's round-trip test stays, extended with 1,530,000, 999,999,940 and 999,999,999, so shown texts of large values still read back exactly.

The decimals mode keeps its two meanings: tenths of an hour for the Hobbs time, a decimal fraction for the flight time. "1.50" in Hobbs is 360 and in the flight time is 90. "1:30" in decimals mode is refused, and the error must name FLIGHTTIME or HOBBS.

Altitude and speed rows pin down the unit conversion: 1000 metres stores 3280 and 100 knots stores 115. Hexadecimal "$10" stores 16, and "99999999999" is refused. The nine-character limit still yields its "Value is too long" message. Text fields get rows of their own. Tab, newline, CR-LF and the line separator become spaces so an exported line stays whole. Characters outside the code page become "?" while Latin-1 letters such as "ü", "ß" and "½" survive. "9:05" followed by a tab stores as "9:05".

The first record-edit test shrinks to what its new name says: a blank row shows in every mode, an emptied Student stores no value, and the edit hides once the row is posted. The UI helper that types key by key needs to send characters beyond ASCII as text-only key events, so a form test can type such comments the way a keyboard layout would.